Analysed code still pays at run time for checks that only the evaluated-as-written path needs. An analysed SETQ re-checks its form on every run and reaches its value code through a null test. Loop bodies decide for each form whether it was analysed. The two paths should each get a routine of their own, with SETQ's behaviour and error messages unchanged.

Today SETQ and the analysed run_setq both go through setq_of. On every run it checks the form ("setq: Variable expected"), reads the name from the node, and evaluates the value through operands with a value_code that may be null. The analyser, though, already builds run_setq only when there are at least two operands and the first is an ID, so for analysed code the check and the node walk are dead weight. I'm moving the binding logic into a header template, assign<for_effect>, which takes the symbol and a callable that fills the value. SETQ keeps its check and passes eval_quick on args->NEXT. run_setq passes its analysed form, and the analyser records the symbol in c.sym. The binding is still looked up before the value runs, a new global is pushed when there is none, and for_effect still leaves result alone.

The loops get the same treatment. loop_pass becomes templated on analysed. The analysed form walks a code array until it reaches a null, so the analyser has to push a null after every loop body, for LOOP and for the header-taking loops. loop_of and dotimes_of become analysed/not templates, and the other loop entry points probably need the same. Tests should cover the following. SETQ with a missing value still errors. SETQ on an unbound name creates a global. A loop body with SETQ works both interpreted and analysed. A DOTIMES count of 0 still runs the body once.